Printing a long list goes through Qt's stock print preview, which lays out and paints the whole document before the first page appears. With very long lists this is slow and uses a lot of memory. The preview should show its first page quickly and hold little memory, while keeping "打印…" and "导出PDF…" in its tool bar.

Right now PreviewDocument builds a high-resolution QPrinter and hands it to QPrintPreviewDialog. Its paintRequested handler calls PaintDocument over the whole document, so every page is painted up front. That is the cost on large lists. Working with the stock dialog is also awkward. I find its print action by matching Qt's translated "Print" text, cut off Qt's handler and attach my own, and I dig out its tool bar with findChild. That whole setup depends on how Qt happens to name and build things. I'd rather use our own PrintPreviewDialog, which takes the PrintDocument, exposes toolBar() and relayout(), and probably paints pages only when they are shown.

I put "打印…" first in the tool bar, followed by a separator, and give it the Print shortcut at window scope. It builds a fresh QPrinter each time it is triggered. When printing succeeds, the preview closes. When the user cancels, I relayout the preview, because the chosen paper may have changed the layout. For the same reason I relayout after the PDF export. The header comment needs updating. The tests that wait for a modal dialog by class name have to look for PrintPreviewDialog instead of QPrintPreviewDialog. A benchmark should check how long it takes until the first page is painted and the peak memory on a 200,000-row list, against goals of 2 s and 150 MB.